When a scene is exported to OBJ, each part is written under a "g" group line only. Many tools, Blender among them, split a file into objects by "o" lines. They therefore import our whole export as one unnamed object and lose the part structure. The exporter should also name each part with an object line. Our own reader must treat both kinds of line as starting a part, and a file from our writer must still read back as the same parts. There must be no empty extra objects, and round-tripping must not change.

Today the writer emits, for each distinct group name in the model, one "g name" line. It then writes that group's material, smoothing and face lines. The writer test pins the exact text, so "g A", "g B" and "g C" each stand alone before their "usemtl" lines. The reference_text helper in this test file builds the same expected text through fmt's "{:g}" to compare against larger models. It currently formats just "\r\ng {}". Other importers that key on "o" see none, so they merge everything.

The writer is going to follow every group line with an object line of the same name. In this test file that means two updates. The reference_text helper formats "\r\ng {0}\r\no {0}" and reuses the one argument. The literal expectation in file_text_and_material_library gains "o A", "o B" and "o C" right after each "g" line. I also update the helper's comment, because it says the text is what the writer "has always printed", and that stops being true. The material library text does not change.

The risk is on the read side. If the reader ignored "o", other tools' files would still lose their object names. If it treated "o" as a new part without care, "g A" followed by "o A" could leave an empty object behind. The reader therefore classifies "o" lines the same way as "g" lines. A part with no faces yields no record, and the same name leads back to the same part, so the pair collapses into one object in either order. The reader tests cover the cases that matter. These are files with "o" lines only, "o" before and after "g", matching g/o pairs in both orders, a name that returns later and merges its faces, and names with inner and trailing blanks or no name at all. This test's part is to pin the exact new output, so any drift in the line order or the CRLF endings shows up.